Traces sent to Sentry carry no profiles. At start-up the client even logs a notice that continuous profiling is not supported. We want each transaction to be sent together with a profile of the process covering its run, so that slow traces can be explained. This should happen only while telemetry is running.

The header comment of this file is the public description of how scopes and the transport behave. Today it says nothing about profiles, because none exist. In the implementation, init_sentry logs a one-time "Continuous profiling is not supported" notice, guarded by a profiling_notice_given flag. Span::finish hands the client only the transaction JSON. I am going to start a recording in start_transaction when a client exists and it chooses to sample a profile. Span::finish then stops the recording and passes the raw profile to capture_transaction. The transport adds the profile as a second envelope item. It leaves the profile out if the profile is not usable, cannot be built, or its "profile" category is rate limited. With telemetry off nothing is sampled.

The comment needs one sentence saying that each transaction records a profile from its start to its finish and is sent with it, pointing to the profiler header. The notice and its flag go away. The breadcrumb test's expected list and the indexes into it therefore shift by one. Further tests should pin down that a transaction's envelope carries a profile item and that a rate-limited profile drops out while the transaction still goes.